When the game runs on a bare X server with no window manager (a kiosk, a minimal session, Xvfb), pressing F11 does not really go full screen. SDL reports the switch, but nothing moves or resizes the window, so it does not cover the display. Leaving full screen also has to put the window back at its old place and size, with clicks still landing on the right buttons. I want full screen to cover the whole display in that setup as well, and leaving it to restore the window exactly. This should be checked against a real X server, not only the dummy video driver.

Today toggle_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records fullscreen_. On the way out it resizes the window back to the form's client size times scale_, because without a window manager nothing else restores it. The way in has no matching step. On X11, desktop full screen probably relies on the window manager to honour the full-screen state. With no manager the request is accepted but the window keeps its size and place. The existing full-screen tests use the dummy driver, where window geometry means nothing on a real server, so they cannot catch this.

My plan is a small helper beside sdl_host, an unmanaged_window header. It tells whether the window has no window manager and, in that case, moves and resizes it to the display bounds. toggle_fullscreen calls it after a successful switch when want is true. The exit path stays as it is. I prefer this to dropping to SDL_WINDOW_FULLSCREEN (exclusive mode), which would change the video mode and behave differently on managed desktops. A helper that does nothing when a manager is present leaves those desktops untouched. The same header should also report the geometry as the X server sees it, because SDL's own idea of the window's position may not match the server.

For the test, HostGame needs a way to choose the video driver. It currently hard-codes "dummy" in setenv; I'll add a driver parameter that defaults to "dummy". SdlHost needs a window() accessor so the test can inspect the real window. The new test only runs when LUSHERA_X11_TESTS is set, which ctest will do under Xvfb; otherwise it is skipped. It checks that the window really is unmanaged, so it does not pass by accident under a window manager.

The test records the windowed geometry from the server and presses F11. It asserts that fullscreen() is true and that the server geometry equals SDL_GetDisplayBounds(0). It presses F11 again and expects the original x and y with kClientWidth by kClientHeight at scale 1. Last, it clicks Button39 at its unscaled point and expects the game to continue, which proves input mapping survives the round trip.